The game acts on input while events arrive instead of at the step. Pressing Space readies the arrow at once, the ride key toggles riding at once, and mouse motion turns the player inside the motion handler. Pad triggers and sticks also act outside the step. So what a step does depends on when events happened to land between frames. I want every press, mouse turn and stick reading to be taken at the start of the next game step, with presses in the order they came. A run could then be recorded step by step and played back exactly.

Today gamePress handles ACTION_SHOOT by calling gameReadyShot, which sets shotState to 1 if it is 0 and shows the Shoot message. ACTION_RIDE calls riderToggle when the game runs and no boss picture is up. Both happen in the event callback. In the tests, mouseLook turns player.heading and player.pitch directly. On the pad side, padWalk and padLook read the sticks and move or turn the player in one go. gameIdle then runs its own sequence: frame time, inputStepBegin, taps, shot, moves, padLook and so on. That means part of the state a step starts from was written between steps.

That is the root cause. Nothing the step consumes is a single record I could store. I could log raw events with timestamps, but replaying those would mean reproducing the exact interleaving of callbacks and frames. It is simpler to keep inputs apart from their effects. The sources only collect. gameGather fills a StepInput with the presses since the last step, in order, plus the held actions, the pointer's gathered turn and the four stick values. The step then applies the record through gameStepActPresses, gameStepLook, gameStickWalk and gameStickLook. The same record can be written out per frame and fed back during playback. gamePress keeps the immediate actions that are not game input, such as boss, pause, mute and settings. Settings do nothing while a replay plays.

For this test file, the Space test has to change meaning. After press(' '), shotState should still be 0. Only after gathering into a StepInput and acting its presses should it be 1, with the Shoot message. Mouse tests need a small helper that feeds the pointer to mouseLook, takes the accumulated turn with inputTakeLook and hands it to gameStepLook. That way the heading reflects what a step sees. turnByMoves uses it at each simulated step. It still counts warps around the look, so motions arriving late between reading the pointer and the warp back must still add up to the right turn.

The halted cases matter. While paused or behind the boss picture, MouseOnlyRecordsThePointerWhileHalted keeps the same expectations: heading 195 and lastMouseX 100 after the helper. The gathered turn must probably come out as nothing while halted, not pile up and be applied on resume. MouseTurnsWithinBounds and the inverted-mouse test keep their expected headings and pitches through the helper, so pitch clamping and inversion still hold once the turn goes through a step.

Elsewhere, the pad tests switch to reading padSticks and calling the step functions. The trigger test gathers and acts before checking shotState, and with focus lost it still sees no shot. The render session readies its arrow through a StepInput. The draw test advances the burst with shotBurst before drawing, since the explosion now moves on in the step and no longer in shotDraw.